When an interrupt reaches the updater, the run's outcome is not reported truthfully. Today the run decides whether it was interrupted only at the very end, and after that any interrupt kills the process outright, even while the outcome is being reported or mailed. The log also never records when during the run the interrupt was noticed. An interrupted run should end with a distinct "interrupted" outcome that still carries what the run knew of the installation. An interrupt that comes after the outcome is fixed should change nothing, and a further one should end the process. The log should show where the interrupt was noticed.

At present app_outcome_interrupted blocks the interrupt signals and reads app_signals.interrupted. When no interrupt has come, it resets SIGINT and SIGTERM, and SIGHUP if that one is handled, to their default actions, so any later interrupt kills the process during reporting. Its caller gets only a bool and has to fold that into the RunResult itself. app_run_update writes the outcome line before this check runs. The kFailed outcome also does not say that the failure came from an interrupt. The interrupt's log line has no fixed place in the run, so nothing shows whether it was noticed mid-download or at the end.

I am replacing the bool with app_settle_outcome, which takes the result and returns it. If an interrupt came before settling, the result becomes kInterrupted but keeps its installation knowledge. The function sets app_signals.settled while the signals are blocked. I keep the handlers installed instead of restoring SIG_DFL. After settling, app_on_signal lets one interrupt set late and do nothing else: no unlink, no message, exit status unchanged. A second one raises the default action. A new late field carries this state, so settled and late both have to be cleared in reset_signals. The comment on the AppSignals invariants needs updating too. Because the outcome line can only be written once the outcome is settled, app_run_update stops writing it, and the caller writes it after settling. app_exit_status documents -1 for kInterrupted as well.

For the log, app_note_interrupt writes MSG_APP_INTERRUPTED once, guarded by run.interrupt_logged. The message callback and the file begin, progress and end callbacks call it, so the line lands where the run noticed the interrupt. Tests should pin down several cases. An interrupt during download should give status -1 and log the line exactly once. An interrupt after settling should leave the status as it was and skip a mail that has not begun. A second late interrupt should terminate the process by the signal.